Several style constructors each repeat the same lookup for the embedded resources: the GUI application's resources if there are any, otherwise the instance in use. The radio box style is one of them. These copies can drift apart, and they make style code depend on the application widget header. All styles should resolve embedded resources the same way from one shared place.

Today the SRadioBox_Style constructor calls SGuiApplication::Get() and takes getEmbeddedResuouces() when the application exists and has resources. Otherwise it falls back to SEmbeddedResources::GetInUse(). It then sets the radio box background and border icons only when the result is not null. The same lookup is copied into the window-icon helper, the icon Embedded helper and the app window's Resources(). That is why this file includes orvgui/widget/SGuiApplication.h.

I'm adding one free function to the style defaults header and defining it beside SGuiApplication, since that is where the application is known. Each style then calls it and includes StyleDefaults.h instead of the widget header. The behaviour has to stay the same: application resources first, then the in-use instance, then null. The null guard around the icon setters stays. A test should construct the style with no application and with no in-use resources and check that the icons stay unset. It should also check that the application's resources win over the in-use instance.